The class overview (Klassenuebersicht) handles grades 6, 7, 9 and both grade-10 types, but grade 8 is not covered. A grade-8 case should appear in the overview like any other. It should get its own row, the class label "8", a running number, and its results under the Versetzung A, Nachprüfung and subject columns. The B and QV columns stay empty, as they do for grade 7. Without this, an overview that includes grade-8 pupils is incomplete or wrong.

The existing test `JedeKlassenstufeZeigtIhreErgebnisspalten` fills a `Falltabelle` with five cases: "Sechs" (6), "Sieben" (7), "Neun" (9), "ZehnA" (10) and "ZehnB" (11). It checks that the Klasse column reads "6", "7", "9", "10A", "10B", and that Nr counts 1 to 5. For ZehnA it expects results only in the first three slots ("nein", "nein", Deutsch) and six empty ones. Grade 8 never appears. The way the model maps a grade value to a label and to a column set probably has no branch for 8, or treats it as unknown. Either way nothing pins down how it behaves.

Grade 8 should behave like the other middle grades. It has a Versetzung A outcome with a Nachprüfung, no B and no QV. So for results {"ja", "nein"} I expect "ja", "nein", "Deutsch" in the first three result slots and the remaining six empty. Rather than write a separate test, I am appending a sixth case, "Acht", to the existing fixture. That way the same run also checks that a grade-8 row does not disturb the others. I put it last on purpose. The expected Klasse column then becomes "6", "7", "9", "10A", "10B", "8", which pins down that rows keep insertion order rather than being sorted by grade. Nr must continue to 6, and `rowCount()` must be 6.

On the model side, I need to check where grade values turn into labels and column availability. Grade 8 should render as plain "8", not go through the 10A/10B special case. It should get the same Nachprüfung handling as 7 and 9, with no B columns. Grade 6's rule of "no Nachprüfung" must not spread to 8. Accessible text for the new row probably follows from the same column logic, so the existing screen-reader assertions for row 1 should stay as they are.